The "Text editor" preset in the user menu panel gives nothing unless an editor tool is set in the options. With no editor configured, it should fall back to the desktop's own application for plain text, and failing that to a generic editor. That way the preset always yields a usable item.

Today the header only offers `default_application`, which takes a file path and reports the desktop's default application for that file's content type. The `apps_editor` preset reads `tools[1].Path` from the module options and returns `std::nullopt` when it is empty. So users without a configured editor get no item. To ask the desktop about "text/plain" I would need a real file, and creating a temporary file just to learn its type is clumsy. A sibling query that takes a content type directly is the cleaner route. It fills the same `DesktopApplication` name and executable and returns false when no application is registered.

The preset then tries three sources in order: the options tool, then the text/plain application, then `program("editor", "xdg-open")`. While I'm in these files I'm also wrapping long declarations. The platform implementation still needs a look, and it can probably share the lookup that `default_application` already does. The test should register a viewer for a made-up type in the test desktop. It then checks that the name and executable filename come back for that type and that false is returned for an unregistered type.